The title search index and the catalog and teacher indexes are created outside the bank's versioned schema upgrade. Their creation is not recorded as a schema version. They should come in as one numbered upgrade step that fresh and older banks both run, so the stored version shows whether a bank has them.

Today createBank runs SearchIndex::createStatements(engine) directly after the table statements and before SchemaVersion::applyPending. The header comment says older banks get the same statements through their own upgrade path, so there are two entry points and no version number marks the indexes. The steps() list already has a form for this: a version, a label, the statements both engines share, and the SQLite and Postgres statements. I add a step 3 built from SearchIndex::commonStatements() and engineStatements() for each engine. createBank stops calling the index statements itself, because applyPending reaches step 3 for a fresh bank too.

The edge case is a bank that already has these indexes from the earlier set-up but still records version 2. Step 3 would then fail on an existing index, trigger or fts table. So every create in SearchIndex except the function's create or replace gets IF NOT EXISTS. SQLite keeps the schema text without that clause, which should keep trustOwnSchema() matching, but a test has to confirm it. Running 'rebuild' again on an index that is already filled probably only repeats work. Tests should cover three things: a fresh bank ends at version 3 with all indexes in place, on both engines; a version-2 bank upgrades cleanly both with and without the indexes already present; and trustOwnSchema() stays true on SQLite afterwards. The other callers of createStatements still need a look.